A reading can be imported with only one channel. When that happens, the spectrum view for the missing channel gives no sign of why it is empty or partial, and the user is left guessing. The title of the spectrum plot should say when the reading lacks that channel's spectrum. The spectrum view's context menu should also let the user export the signal to a file, as the waveform view will. In the acceleration view that export uses the Total channel, and in the other view it uses ISO.

Right now SpectrumView::Redraw passes ReadingTitle(*reading) straight to ShowSpectrumView, so the title never says whether the reading actually carries this view's channel. A reading imported with a single channel produces no spectrum on the other channel, and nothing on screen explains that. FillMenu offers CSV export only when Kind() is Acceleration, and it offers no general signal-file export.

For the title I call a shared helper, MissingSpectrumNote(reading->decoded, Kind()), which returns an optional note. When the note is present I append it after the reading title with two spaces, and otherwise I leave the title as it is. I keep the decision about "is this channel missing" in the analysis layer and not inline in the view. The waveform view gets a matching helper, MissingWaveformNote, so both views phrase the notice the same way. For export I add AddSignalExportMenu from a shared header, placed between the existing export entries and CopyToClipboard. It takes the channel: Total for Acceleration, Iso otherwise. It is enabled by the same `shown` flag as the other entries. WaveformView uses the same helper with Channel::Total.

I still need to check two things. First, that the helper's channel mapping for non-acceleration kinds really matches Iso. Second, that exporting from a reading whose chosen channel is absent is handled, probably inside the export code. Tests should pin three cases: a two-channel reading gets no note, an ISO-only reading gets the note in the acceleration spectrum title, and a Total-only reading gets it in the other spectrum view.